The pseudo-terminal helper that opens a pty pair, sets the master to raw mode and closes both ends is written out separately in the port timing benchmark and in the port unit test, and the copies have already drifted. Both should use one shared helper so fixes apply everywhere.

The benchmark defines its own Pty struct. It calls openpty into a 256-byte name buffer, records the slave path on success, and makes the master raw with cfmakeraw and tcsetattr. Its destructor closes slave and master without any check. The test copy of the same struct guards each close with a check for a non-negative descriptor, and it also carries a send helper. When openpty fails, the benchmark's destructor passes -1 to close, which is harmless but untidy. It is a sign the two copies are drifting apart. I'll move the common part into a shared PtyPair in korlin::testing, which should probably keep the guarded closes. In the benchmark a type alias is enough, since it only uses master, slave and path. The test derives from PtyPair so it can keep send.

With the struct gone, neither file needs pty.h or termios.h any more. They should now come through PtyPair.h, and unistd.h stays for write. Both build targets also have to find the new header, and I still need to check that. The benchmark's measurements should not change, because the setup is the same. The existing tests staying green is the check that matters.

The same cleanup runs across the simulator tests. The lines() helper moves into SimTestSupport, and the model's own ELF hash copy gets a comment saying why it is deliberately kept separate.